Find methods (findFirst, findPrevious and the rest) on a recordset built from a join do not accept table-qualified field names in the criteria, such as Asientos_Items.Fecha. Users write criteria the way they wrote the query, so a qualified name should find the join's field, both when the field carries that dotted name and when its name is plain.

In a join, fields whose names clash come out named with their table, like "Asientos.Fecha", while unique ones keep the bare name, like "Detalle" or probably "Cuenta". The parser turns Asientos_Items.Fecha into a column with qualifier "Asientos_Items" and text "Fecha". prepareFind then hands that straight to translateCriteria against the recordset's columns, under the jet_find alias, and I expect the qualifier fails to match anything there. Rewriting the query's SQL is not needed. It is enough to walk the parsed expression before translating it, through operand, right and args. When qualifier plus "." plus text is a field name (compared ignoring case), I turn it into that single unqualified name. Otherwise, if the bare text is a field, I just drop the qualifier. Anything else stays as it is, so the translator reports it as before.

The test should use a snapshot over Asientos INNER JOIN Asientos_Items, ordered by Asientos_Items.ID. findFirst with two qualified names joined by And should land on ID 6, where "Asientos.Asiento" is 3. Then findPrevious mixing the bracketed [Asientos.Fecha], a dotted name and an unqualified Like should step back to ID 4.